After a music-folder scan, the next startup does not get a fast, ready-made view of the folder's tracks from the cache. The startup path would have to rebuild it. A completed scan should leave the cache in a state that lets the next start read each scanned folder's tracks quickly. A cancelled scan should not.

Right now scanMusicFolders plans each distinct folder, runs the scan, collects the tracks into the result's library, records the elapsed time and returns. Nothing tells the LibraryCache that a scan has just brought a folder up to date, so no per-folder snapshot exists for the next start. The fix is to ask the cache to keep a snapshot for every planned folder URI once collect() has finished, through cache_.keepSnapshot(plan.uri). Doing this inside FolderScan, right after collect(), means the plans are still there and the cache writes are finished. Doing it at read time instead would put the cost on startup, which is the path we want to make faster. If result_.cancelled is set I skip the step, because a partial scan must not be frozen into a snapshot.

The comment says snapshots apply "where the scan changed them". Whether keepSnapshot actually skips folders that did not change is up to the cache, and I still need to check that. The startup benchmark has to change with this. It should call keepSnapshot after loading the cached library, both when it builds the cache and when it reuses one made before snapshots existed, so that it measures the cache as a scan leaves it. A test should check two things. After a full scan, loading from the cache uses the snapshot and returns the same tracks. After a cancelled scan, no snapshot is written.